The `gerar` command of vestra-cli generates a remessa's modules strictly one after another, so a large entity's month takes as long as every module added together. Users of the command line want to generate several modules at once when the database can take it, exposed as a `--paralelo N` option accepting 1 to 8 and defaulting to 1. Out-of-range or non-numeric values should be rejected clearly, with the usage text, instead of being silently accepted.

Today gerarCommand parses --entidade, --mes, --remessa, --pasta, --arquivos and --sql into a RunRequest and hands it to the generation engine, which walks the modules one by one through a single DataModule. The engine side is getting the ability to run modules concurrently: RunRequest gains a `paralelo` count defaulting to 1, each module gets its own connection and cache, the observer calls are serialized behind a mutex, and a failure in one module stops the others after their current file. What is missing on the command line is a way to ask for it, so I add a `paralelo` option with value name N and default "1", and mention `[--paralelo N]` in the usage string.

I read it with toInt(&ok) into req.paralelo and reject anything not ok or outside 1..8, printing "Valor inválido em --paralelo" plus the usage and returning 2, the same exit code the other argument errors use. I validate before checkIni so a bad value is reported without touching the ini. Because the option carries a default, p.value works even when it is omitted, and default behaviour stays sequential. The upper bound keeps connection count modest. Tests should pin the default of 1, acceptance of 1 and 8, rejection of 0, 9 and a non-number with exit code 2, and the updated usage text.